Some records in pipelines.list cannot come from a real draw with the open shader pack, because the vertex shader reads an input that no vertex attribute of the record supplies. These records are not rejected today. They should be flagged with a reason like the existing mismatches, so that impossible pipelines are not built ahead of time.

ListedRecordProblem returns a reason string when a pipelines.list record could not have come from a draw with the open pack, and null otherwise. Its comment names two reasons: a shader hash that belongs to the other stage, and an attribute the vertex shader reads as another type. Shaders missing from the pack are not counted as a reason. The per-hash `inputs` map of VertexInputKinds records what each vertex shader reads so that later records can reuse it. A vertex shader that reads a location the record's vertex input state never provides is a third impossible case, and the check probably lets it through today.

The check belongs in the same function, because `inputs` already holds the shader's read locations. So for each location read I can check whether the record has an attribute there and return a new reason string when it does not. Reads the shader does not make stay allowed. Extra attributes the shader ignores are also fine. The implementation in the source file and the comment in the header both need the update. A test should pin down that a record missing a read location is rejected, and that one with all read locations plus unused extras still passes.